The page-break cases for PaginateTables live as a hard-coded C++ array of structs inside the pageBreaks test in TestPrintDocument. Every new case means editing nested brace initialisers that are hard to read and easy to get wrong, and the expected page layouts can't be reviewed or shared outside the test. Move these cases into the shared test corpus as a tab-separated file under core/page-breaks.tsv, one case per row, and have the test read and check every row. The existing scenarios should be kept, and the test should fail loudly if the file goes missing or ends up nearly empty.

Right now pageBreaks builds an array of anonymous structs, each holding a name, a vector of PrintTable, a line count and the expected vector of PrintPage. It then calls QVERIFY2(PaginateTables(tables, lines) == pages, name) for each one. The seven cases cover a long table continuing with its heading, a short table not being split, a long table starting only where one row fits, a table moving on when no row fits, an empty table, a one-line page, and no tables at all. All of that data lives in nested brace initialisers that are awkward to extend, and their explanatory comments drift away from the data they describe.

I'll read the rows through the existing corpusRows helper, which probably returns one QStringList per TSV line. The columns are the case name, the page length, a tables column and then one column per page. For tables I use a space-separated list of row counts, with an "h" suffix when the table has a heading. Stripping the "h" and calling toInt gives the count for table(n, hasHeading), so "0h" yields an empty headed table and "11" a headless one. Each page column holds slices written as table:first+count, with a trailing "t" when the slice carries the title. Splitting on the character class [:+t] gives the three integers; with a trailing "t" the split leaves an empty fourth element, which I ignore. Because I split each column with Qt::SkipEmptyParts, an empty page cell still gives an empty page. That matters for the "no tables: one blank page" case, which expects exactly one empty page, so its row needs an empty page column after an empty tables column. I should check that corpusRows keeps empty trailing fields and doesn't strip them.

Reading the file instead of parsing a richer format keeps the test small. The TSV also lets the comments that explain each layout sit next to the data, either as a name column or, if corpusRows supports it, as comment lines. I'll add QVERIFY(rows.size() > 5) so that a missing or truncated file fails instead of passing silently over zero rows. The name column goes into QVERIFY2 through qPrintable, so failures still say which case broke.

The corpus file itself has to be created with all seven existing cases translated exactly. One example: the first page of the first case becomes 0:0+48t. I also need to confirm that the test target can reach the corpus directory and that it needs QRegularExpression.